Read-only text fields that the user cannot type into are not announced as read-only to a screen reader. Examples are the computed IMC result, date fields filled from the calendar, and chosen-file paths. Assistive technology should report them as read-only and not editable, with their caption as the name and their content as the value. Ordinary input fields must still report as editable.

Right now the IMC dialog marks m_txtImc read-only with QLineEdit::setReadOnly(true), and the field table, the card-print settings and the attachment slots do the same for their fields. A read-only QLineEdit still looks like an ordinary input to assistive technology, so a screen reader user cannot tell that the IMC value is computed rather than typed. Each call site makes the field read-only its own way, so I want one shared helper, setReadOnlyField, in app/ReadOnlyFieldAccessible.h. It sets the widget read-only and also makes its accessible interface report readOnly and not editable. Putting this in one place keeps the IMC result, date fields, file paths and print settings consistent. A per-widget accessible-name tweak would not fix the state flags.

The IMC field only swaps the call. The header include is the only other change in this file. The event filters on m_txtPeso and m_txtStatura stay as they are. A test should check a date field filled from the calendar. Its interface should report readOnly and not editable, its Name should be the caption "Scadenza:", and its Value should be the text. A normal field like txtNome should still report editable.